Saving a schedule pair whose promotions repeat existing ones depends on a dialog callback that its window has to install first. When nothing installs it, the save throws "Brak okna powtórzonych promocji". The schedule code should open the repeated-promotions window itself, so the check works without any setup step.

Today this header declares PokazPowtorzonePromocje as an extern std::function, and the schedule unit defines it. SprawdzPowtorzonePromocje throws if nobody has set it, so whether the dialog works depends on the window's unit registering itself. The document list has the same pattern: HLVWykazDokumentow and the receipt-import hooks reach their windows through registration and ZglosBrakRejestracji. I'm dropping the hook in favour of a direct call. The schedule unit includes the window's header and calls PokazOknoPowtorzonychPromocji with the same arguments and the same meaning for the result (1 or 4 drop the marked products, 2 goes back). Keeping a hook with a default is the other option the code suggests, but it would only keep the indirection alive. The direct call needs the window header to be includable from here, and I still need to check that it doesn't create an include cycle.

The test can no longer swap in a lambda. It has to answer the real modal form through Application->ModalAnswers. It should check that the form has no purchase list and one sale product, and read the name from LblNazwaPromocji. It should mark product 1 for drop unless the answer is 2, and confirm that once nothing conflicts the save succeeds without consuming an answer.